glTF float values that this project writes for the largest single-precision number, such as 3.4028235e38, are rejected on reading as "not finite in single precision". Such values must read back as that number, and only real overflow should fail. Integer fields should parse one way everywhere.

The glTF reader takes each number through the double overload of ReadNumber and then rejects anything whose absolute value exceeds FLT_MAX. That test is too strict. Text like 3.4028235e38 is above FLT_MAX as a double, yet it rounds to FLT_MAX in single precision. Worse, the nearest double can sit exactly on the halfway point above FLT_MAX, which narrows to infinity even when the text lies below it. So the decision has to come from single precision. I'll add a reader that tries the double first. When that succeeds within FLT_MAX it keeps the double. Otherwise it rereads the text with the float overload, so NotFinite comes only where single precision overflows, and NotANumber passes through unchanged.

Integers need the same sharing. I'll put a header template over from_chars that requires the whole text to be consumed. ReadNodeIndex can use it, since from_chars already rejects '-' for size_t and rejects empty text. Tests should pin 3.4028235e38 being accepted, 3.5e38 failing, and "-1" or "1x" being refused as an index.